A skin whose GLOBALINFO gives a negative TITLEHEIGHT or MAXHEIGHT, such as a damaged value like -32768, keeps that negative number, and its title frame never paints. A title height of zero or less should fall back to the default 30, as zero already does. MAXHEIGHT should likewise fall back to the title height.

In LoadGlobalInfo, TitleHeight is read as Short(integer("TITLEHEIGHT", 30)) and is replaced with 30 only when it equals zero. MaxHeight is read the same way and takes TitleHeight only when it is zero. A negative value gets past both checks. A title of negative height is as useless as one of zero, and the frame never paints. The cause is the exact equality test. Widening it to "<= 0" handles negatives the same way as zero and leaves every positive value alone. Clamping to some minimum would mean inventing a limit. Rejecting the whole skin would be harsher than the existing treatment of zero.

The order matters. TitleHeight has to be corrected before MaxHeight falls back to it, or MaxHeight inherits the bad value. It already is. A unit test should load TITLEHEIGHT=-32768 with MAXHEIGHT=-5 and expect both to be 30. I also add a row with far-out title numbers to the table of skin rows, probably to check that such values load and draw without trouble.